Tab identity in the main window is passed around as plain strings: UTF-8 in some places, wide strings in others. Each caller converts by hand, and a mismatch can make a lookup miss a tab. Tabs should be named by one consistent id type from the tab item through the form, so lookups and close/select calls agree.

Today BrowserTabItem::InitTab takes a std::string and stores nothing. It only sets its kit name to nbase::UTF8ToUTF16(id), so the item's identity lives only in that wide control name. MultiBrowserForm does its own conversion into wide_id before calling FindTabItem and FindBrowserBox with wide strings, while CloseBrowserTab and the taskbar callbacks use UTF-8 strings. A TabId type already exists in tab_id.h. I'll make InitTab take a const TabId&, keep it in a tab_id_ member exposed through GetTabId, and derive the control name through TabControlName(id). That way name generation sits in one place and no ad hoc UTF-8 conversion is left behind.

The string_util include becomes unused here. The form's Add/Close/Select/Find methods and the taskbar delegate move to TabId, and callers of InitTab need checking. Storing the id lets the form compare ids directly instead of parsing names back. A test should check that GetTabId returns the id passed in, and that the item's name equals TabControlName of that id, so FindTabItem by TabId finds it.